Several test files each hand-roll the same conversion from a Unix build path to the Z:-drive Windows path Wine maps it to. The duplicates can drift apart. The tests should share one conversion so all Wine-run tests resolve paths the same way.

Today PlayerPath in this file builds the player path itself when YAVO_PLAYER_EXE is defined. It prefixes L"Z:" to the UTF-8-to-wide converted path and flips every '/' to '\\'. The same loop appears in the product-info test, both for the running-player test and inside the SampleResources lambda. The end-to-end helpers also have their own inline e2e::WinePath. Four copies of one rule is the problem: a fix to one, such as handling a path that is already Windows-style, would not reach the others.

The e2e header already has a named helper, so I am moving it into the shared testing_support namespace in its own header. Each file includes it, and e2e keeps a using-declaration so SetupExe and SourceDir still call it unqualified. I keep the exact behaviour: drive letter Z and slash flipping only. The fallback branch through ThisExeFolder stays as is. A small test could check that a path like "/a/b" maps to "Z:\\a\\b".